With a software rasteriser, Present does not reliably return before its frame is drawn. The back buffer is handed to the presenting thread without a copy only for discard or flip swap effects with no gamma ramp and a matching front format. Copy swap effects and full-screen gamma instead copy the frame, which makes Present wait for the rasteriser. Even the fast path blocks Present until the presenting thread starts reading, and that thread's GL reads wait on work from every context. Present should hand the frame over without waiting, in every one of these cases. Frames must still look right in the window and through GetFrontBufferData. Long runs with render-target passes right after each Present must keep working.

Today, when a software rasteriser draws and the window matches the back buffer, ShowFrontThroughServer either trades the back buffer's texture with m_frontTex or calls CopyToFront. Trading only happens when FrontTradesWithBack allows it: m_frontTrades is set, the swap effect is not copy, and the chain is windowed or the gamma ramp is identity. After that it sets a fence and queues m_frontTex to the presenter. The presenter thread calls glGetTextureImage on that texture at once, checks the fence, and reads again if the fence had not yet signalled. Queue also waits until the thread has taken the frame.

This falls short in two ways. First, a software rasteriser's copy of the back buffer, whether by blit or by a draw that samples it, runs on the calling thread once the frame is finished. So every frame that cannot trade makes Present wait for the whole frame. Second, a texture read from the presenter's context waits for everything queued from any context. That is why the thread must read early and then retry, and why Queue blocks until the read has begun. Letting a second context read a texture that the device keeps drawing into is also fragile. I would rather the presenting thread touch nothing in GL except a fence wait.

My plan is to make the rasteriser read the frame out itself, as the last pass queued behind the frame. The pass is a full-screen triangle strip whose fragment shader reads each pixel through GL_EXT_shader_framebuffer_fetch. It applies the gamma ramp when full-screen gamma is in effect and packs the pixel as 0x00RRGGBB, which is B, G, R, X in memory and matches the window image's byte order. It stores that word into a shader storage buffer with persistent, coherent read mapping. I rejected other ways to read the frame. Sampling a texture, copying or blitting all wait on the calling thread, which is the problem I am removing. Storing into an image buffer costs the rasteriser more than a storage buffer. The colour mask is off because writing fetched colours back would not keep them. I skip a memory barrier because it would force the rasteriser to finish everything queued first; with a software rasteriser the writes are in memory once the fence after the pass signals. The presenter then only waits on the fence and memcpys the pixels into the window image.

Several cases need care. Without the fetch extension I log once, set a refusal flag, and fall back to CopyToFront plus a synchronous read. Frames larger than GL_MAX_SHADER_STORAGE_BLOCK_SIZE also fall back, and so does a failed map, which is also refused from then on. If glFenceSync returns nothing, I glFinish and copy on the spot. The buffer is reused from frame to frame, which relies on Present having already waited for the frame in flight. The pass disturbs state, so I mark the framebuffer, viewport, scissor, blend, depth/stencil, raster and colour mask dirty. I also reset the bound program and VAO, and restore sampler 1 after gamma.

Other pieces have to change with it. m_frontTrades and FrontTradesWithBack go away. The gamma texture upload moves into a helper shared with CopyToFront. The readout buffer is released when swap chain surfaces are recreated and in ReleaseAllGl, where the readout programs are deleted too. While the read-out frame is the front image, m_frontTex is not written. So GetFrontBufferData has to pass the mapped pixels to ReadFront, and CopyToFront clears the flag that marks them as the front image. The presenter's Queue takes the fence, the pixels and the image, and no longer waits for the frame to be taken.

Tests should pin down the following. Present still returns before its frame is drawn, and the window still shows every frame without further calls. Front buffer data still matches what was presented. The process should probably end up with a single software rasteriser, which is worth checking by counting its threads. A minute of frames with render-target passes right after each Present, with freed memory filled, should run to the end without failing.